The rules about what counts as a record's key line and how long a line may be are written out separately in the writer, the readers, the index rebuild and the fuzz record check. They can drift apart, so the fuzz check could pass records the real scanner reads differently. All of them should share one definition.

Right now the fuzz CheckRecord has its own IsKeyLetter. It counts positions where "=" is followed by a letter A to E (either case) and then a CR or LF, and it hard-codes 1023 as the line limit. The question file code, the editor and the index rebuild each keep a copy of the same letter test, and the reader's header carries kMaxLineLength. If the fuzz harness keeps private copies, it only checks that the writer agrees with itself, not with what the rebuild actually scans. The limits and key logic are moving into a shared bank/QuestionRecord header, so I want the harness to use the shared KeyLineScanner byte by byte, feeding each char as unsigned char, and to use kMaxLineLength from there too.

One thing to watch is that the scanner's idea of a key line matches the old three-byte window, including a CR or LF right after the letter. Whether it also accepts a key at the very start of a buffer or needs a line break before it is something I still need to check. The fuzz assertion stays the same: exactly one key line, and no line longer than the limit.